Texts written as one line of a log or export do not follow the rule the one-line boxes use. A CR LF pair becomes two blanks, and tabs and other control characters pass straight into the line. Those lines should read the same as the boxes show them, and a stray tab should never add a column to an export.

As documented now, WithoutLineBreaks turns each CR and each LF into a blank and keeps everything else. So a name read as "P\r\nFX_3_4_2026.vlt" reaches the auto-download log as "P  FX…" with two blanks, and tabs and other control characters go into the line untouched. ExportField also has to blank tabs itself, and only in the tab form. I want a single one-line rule, the same as every one-line box: a CR LF pair counts as one break, and each break, tab or other control character becomes one blank. Everything else stays as it is.

Once WithoutLineBreaks blanks tabs, ExportField no longer needs a tab step of its own. The comma form then drops tabs too, because a field is one line in either form. Quoting and the doubling of double quotes stay as they are. The existing SummaryCommands test must now expect "P FX_3_4_2026.vlt" with one blank. Tests should also cover a lone CR and a lone LF each giving one blank, tabs and other control characters giving blanks, and plain text passing through unchanged. The callers of both functions still need a look for any that relied on tabs surviving.